The KV610 data-rate field accepts any text that merely starts with an in-range number. "12kbps" or "12abc" passes the check when the field loses focus, even though the text is not a number. The check should accept only text that is wholly a number in range. It should also follow the same rule the export uses, so the window and the export agree.

Today DataRateReset calls LeadingNumber, which skips leading blanks, measures how long the leading number is and converts only that part. Anything after the number is ignored, so "12abc" counts as 12 and is kept. Text with no number, such as "" or "abc", already resets to "1.00" under OOK or "10.00" otherwise. The export is moving to whole-text readings (ReadWholeDecimal) through shared typed-field rules. If the focus-loss check keeps its prefix reading, it will disagree with the export.

Rather than tighten LeadingNumber, I'll make DataRateReset ask FieldTakes(DataRateRule(ook), text). The range then lives in one place that both checks share. The fallback strings stay "1.00" and "10.00". LeadingNumber has no other purpose here, so I'll drop it from the header and fix the comment to say that text which is not wholly a number is out of range. The tests should pin "12abc" resetting to "10.00" and "1e2" being kept as 100 under GFSK, along with the existing bound cases. The bound cases depend on DataRateRule keeping 0..300 and 0.1..40 inclusive, which I'll need to confirm.